The installer test that checks refusal when the current working directory cannot be read relies on a setup hook that runs inside the child before exec. The way the test suite starts helper programs is moving away from that, so the test must set up the unreadable working directory differently. It should still expect the same log line and an unchanged registry.

WorkingDirectoryMustBeReadable currently hands testsupport::run_program a lambda that runs in the forked child. The lambda changes into the "gone" folder, removes it, and exits with 99 if either step fails. The program-running helpers are probably being reworked around an options struct, with no arbitrary pre-exec callback. So the test has to build the condition itself.

A child inherits its parent's working directory, even one that has been deleted. So I can make the test process itself enter "gone", remove it, run tavro-rundll with the InstallVoice arguments, and then return. To get back, I open "." beforehand and fchdir to it afterwards, because the old path can no longer be relied on to resolve. That descriptor needs O_CLOEXEC. Otherwise it would reach the child as an extra open descriptor, which the new process layer tests treat as a leak.

I ASSERT the open and the chdir, since nothing after them makes sense if they fail. The rmdir and fchdir are only EXPECTed, so a failure there still lets the test close the descriptor and carry on. I also write a comment saying the test returns to its own folder, because later tests in the same process depend on that.

The assertions stay the same: the last log message reads "(x64)> Failed to read current working directory." and the export equals kSeedExport.